When a motion file cannot be read, the error today says only "Cannot open file NAME" and gives no cause. The message should say why: the system's reason, such as "No such file or directory" or "Permission denied", or "it is a folder" when the path names a directory. Without a reason, users have to guess what went wrong.

Right now ReadMotionFile throws EFOpenError with the bare "Cannot open file NAME" in two places: when the ifstream fails to open, and when the stream is bad after reading. A directory is worse than unexplained. It can open as an ifstream and only fail once read, so it probably reaches the in.bad() path, or the size check, and still gets the same bare text. I will clear errno before constructing the stream and hand it to a small [[noreturn]] helper. The helper builds the message from std::generic_category().message(errno). I choose generic_category because the test can compare against message(ENOENT) directly. The helper checks is_directory first, using the error_code overload so that it cannot throw, and says "it is a folder" in that case. At the open site I will also test is_directory, so a folder fails before the read. After a bad read, errno tells nothing reliable, so I pass EIO there.

The header comment needs updating to list the new wording. The test should loop over a missing file, which expects the ENOENT text, and the folder itself, which expects "it is a folder", and compare the full message for each. Each case goes under a SCOPED_TRACE so a failure shows which path broke.